When a game starts, the whole lesson question file is kept in memory as a list of text lines. Then, each time a question is drawn, the file's level sections are scanned again. A question file should be parsed once when the game starts, after which drawing a record or checking for empty levels should be cheap. Only the record actually asked for should be decoded and unscrambled. Behaviour must stay as it is.

Today GameState holds questionLines, a QStringList of every line in the file, still scrambled. LoadFaq calls SectionRecords(questionLines, level) on each draw to rebuild that level's record list, indexes it with the stored cursor, and runs ScrambleLine on the chosen record. EmptyLevels calls SectionRecords once for each of levels 1..15. Every draw therefore rescans the whole file. Every line is also held as a converted QString even though only one record per draw is ever used.

My plan is a game-side reader built from the raw bytes. It finds each level's record offsets in one pass, and decodes and unscrambles a record only when that record is requested. GameState stores this reader in place of the lines, which means the header has to include questionfile.h. LoadFaq and EmptyLevels then ask it for recordCount(level) and record(level, k). The cursor logic must not change. A missing cursor is drawn from 0..24, and a cursor outside 0..count-1 resets to 0. The error for a level with no records must still be raised, and only after the cursor has been clamped, so that its message still carries k. The line rules also have to match: CR LF, lone CR and lone LF all end a line, and a NUL ends the readable text. The section rules must match too, including bracket-like lines that are neither sections nor records. startGame and the drawing tests need to build the new type. The tests should pin down stored-cursor selection and the random start among the first 25 records.